Loading a whole book into the list dialog unscrambles every field of every record, yet a row shows only the type, the name and the parts of the number. Large books fill the list slowly. The list should unscramble only what it displays, so loading gets faster, while the editor and the other buttons still see whole entries.

Right now CPdbListDlg::Load calls ReadBook with m_buffer, the dialog's work buffer. Each record is fully unscrambled through ScrambleRecord, and then ListItemOf builds a row from it when it is active and not hidden. Most of that unscrambling is wasted, because a row needs only type, name, country, countryCode, dialPrefix, areaCode, prefix, suffix and extension. The data layer is gaining a field selector: ReadBook and the PdbFiles reads take a fields argument, and for listing only those fields are unscrambled. The default stays All, so every other caller keeps reading whole entries.

The catch is that a partially unscrambled record must never sit in m_buffer. The editor and the other buttons read that buffer, and half-scrambled fields would corrupt what they show or write back. So Load gets its own local PdbRecord, listed, and passes PdbFields::Listed. The active and hidden checks still work on the raw flags, since those were never scrambled fields. As I understand it, the other buttons re-read their entries afresh, which still needs a quick look. A test should check that a Listed read yields the same row text as a full read.